The journal tests mix in the sales report tests, and because of those two tests the journal test file depends on the command-line report header. The report tables and the sales CSV are meant to stand on their own, apart from both the command-line layer and the text store. Their tests should sit with that report code, not inside the journal sale tests. The journal tests should build without any command-line code, and the report tests should keep checking exactly what they check now.

Right now the journal test file includes "cli/report.h" for one reason: the two Report tests. TotalsPerDayCashierAndProductWithBars builds four sales with saleNumber. It prints them through printReport into a temp file with a random name, which works around tmpfile() on Windows, then looks for the per-day rows, the cashier and TOTAL rows, the product row and the bar lines. CsvRowsPerSale checks salesCsv's header, the per-sale rows and the quoting of a cashier named a,"b". Nothing else in the file uses the report code, so the dependency exists only because of where these tests happen to sit.

The report command now pulls its tables and CSV from shop-level headers, not from the command-line layer. A store/text test that reaches up into cli points the wrong way. I could keep the tests here and only change the include, but a journal test would still depend on report code it does not exercise. Moving the two tests next to the report code is cleaner. Then this file keeps only the journal sale tests and drops the report include. The file's last test, ASaleWhoseLineCannotBeWrittenIsNoSale, and the closing of the anonymous namespace stay as they are.

The moved tests depend on saleNumber, which lives in this file's anonymous namespace. Their new home needs the same sales, or an equivalent helper, with the same times, cashiers, items and totals. Otherwise the expected strings no longer match. That includes the comment's claim that sales 1 to 4 fall on days 2, 3, 1 and 2 of the month, so a range of the 1st and 2nd picks out sales 1, 3 and 4. The Windows temp-file workaround has to move along with the first test. I also need to check whether some includes in this file, such as <random> or <cstdio>, were there only for the report test and can go. The new test file has to be added to the test build too.

The tests should still pin down the same things. For the 1st, one sale of 7.50 splits into 6.70 taxable and 0.80 VAT. For the 2nd, two sales totalling 12.50 split into 11.16 taxable and 1.34 VAT. The cashier row for ana and the TOTAL row must match. The Aspirin "500" product row must show 8 units and 20.00. The bars are 40 '#' for the largest day and 24 for 7.50. The CSV must use CRLF line endings, doubled quotes, and cash and change columns. The wording of the expectations stays unchanged, so the move checks that the report output itself has not changed.